When fewer numbers are still wanted than end in the current window, the SIMD path currently sends the whole window to the slow portable parser. The final windows of a bounded parse, and any small `max`, lose the vector speed. The SIMD path should take just the wanted tokens from such a window. The leading comment of each SIMD backend should describe the new behaviour, and the speed of normal windows should not drop.

Today, when the shared plan marks a window as careful, one of the reasons is that it holds more tokens than are still wanted. Such a window then goes to the portable parser, and the SSE4.1 header comment lists this among the fallback reasons. The shared code is moving to a kFew variant. It trims `ends` to the lowest wanted bits and reads the window's loops through `parse_windows` in two instantiations. So this SSE4.1 backend has to change its comment: a window now takes the tokens that end in it, but no more than are still wanted. The fallback reasons keep odd bytes, over-long tokens and out-of-range values.

With `convert` now used by both loops, a plain static function may end up called out of line. The AVX2 version then reloaded its constants every window and lost speed. I'm marking the SSE4.1 `convert` always_inline as well, to match. Tests should cover `max` values that stop partway through a window, at each lane width. They should check the count returned, that nothing is written past `room`, and where `p` ends up.